The TIFF header builder is one long function. It works out the sizes and offsets, lists the directory entries, and writes the out-of-line values, all in one place. The offsets computed at the top have to agree with the values written at the bottom, and that is hard to check by eye. It also makes it harder to show that the header describes only the pixels of a page, not any row padding a device sends. I want the builder restructured so each concern is easy to read and check on its own. The header bytes must stay exactly the same for every kind of page.

Today `TiffHeader::build` works everything out as locals. It sets `bilevel` when the page is not RGB and the depth is 1, and `withRes` when the resolution is at least 1. It sets the width and height, `maxSample` (65535 above 8 bits, else 255) and the size type (Short when both dimensions are below 65536). It counts the entries: 12 for bilevel, 13 otherwise, plus 3 with a resolution. The first byte after the directory is `14 + 12 * count`. From that it gets the resolution offset (18 further on for RGB), the data offset and the strip byte count. It then builds the entry vector, writes the header and directory, and finally writes the RGB per-channel shorts and the two resolution rationals. The offsets in entries 258, 280, 281, 282 and 283 only work because the value-writing block at the end emits bytes in the same order. Nothing ties the two together except reading both halves at once.

I'll gather those figures into a small `Layout` value built from the same five arguments. Entry construction goes into `entriesFor(layout)` and the out-of-line values into `writeValues(w, layout)`. `build` then reads as: describe the layout, list the entries, write the header, directory and values. I considered simply reordering the locals inside `build`. I prefer a struct because entry listing and value writing are two consumers of the same figures. Each can then be read next to the other without the writer plumbing in between. I'll keep `bigEndian` in `build`, since it is about byte order of the file, not the directory's content.

The offsets and counts in `Layout` must stay the same as now. The data offset was `(rgb ? d + 18 : d) + (withRes ? 16 : 0)`. That is exactly the resolution offset plus 16 when a resolution is present, so I can express it that way. The photometric value stays 2 for RGB, 0 for bilevel and 1 for gray. In `writeValues`, the RGB block must still emit three depth shorts, then three zeros, then three `maxSample` shorts, matching the `d`, `d + 6` and `d + 12` offsets. The resolution rationals must follow: resolution over 1, twice, at `resOffset` and `resOffset + 8`. The bilevel case writes no per-channel values, only the resolution rationals when a resolution is present. Its BitsPerSample stays inline as 1 and it has no 280/281 entries.

The byte count matters for the padded-row work going on alongside this. It is computed from `pixelsPerLine`, never from the delivered bytes per line. So the header already describes pixel bytes only, and the page writer must strip padding to match. That agreement is exactly what I want to be easy to confirm in `Layout`. The packed bilevel count, `((width + 7) / 8) * height`, should sit next to the 8- and 16-bit formula there.

Edge cases are the boundaries already in the code. A resolution of 0 or below drops the three resolution entries and the 16 value bytes. A width or height of 65536 or more switches 256/257 to Long. A depth above 8 switches to two bytes per sample, 65535 as the max sample and little-endian byte order. The `Layout` members that depend on the entry count are defaulted and then assigned in the constructor body after `bilevel` and `withRes` are set, so their declaration order doesn't matter.

A test should pin the output byte for byte across gray 1, 8 and 16 and RGB 8 and 16, each with and without a resolution. It should also cover one size large enough to force Long dimensions. It should check that the StripOffsets value equals the header length, and that StripByteCounts reflects pixel bytes even when the geometry's bytes per line are longer. The end-to-end padded-row scans can confirm that decoders read the result.